The rate client's reply tests are spread out. The redirect case and the slow-drip time-out case are separate hand-written tests beside a data table that already covers reply handling. Each one-off test repeats the setup, and the time-out test uses its own deadline. Nothing checks a chunked reply that arrives a few bytes at a time, where a chunk's data can come in before the line end that follows it. I want these cases in the one reply table, and that dripping chunked reply accepted. Real servers and slow networks split replies at any byte.

At present `reply_data` gives each row a single `Answer` and an expected `accepted` flag. `reply` enqueues that one answer on the test server, builds a `RateClient` against `m_server->base()`, waits for it to go idle, and checks four things: the requested paths are exactly one `/v2/rate/USD/CNY`, the status key is `fetched` or `unavailable`, `hasRate` matches the accepted flag, and the cache holds a rate only when the reply was accepted. Two cases cannot fit that shape, so they sit outside the table. `redirectFollowed` needs two queued answers, a 302 and then the body. `slowDripTimesOut` sets its own 600 ms timeout and waits up to 3000 ms.

The gap I care about most is a chunked reply sent byte by byte. The existing "chunked" row sends the whole body at once, so every chunk-size line, its data and the CRLF after the data arrive together. With dripping, the reader can see a chunk's data complete while the CRLF that ends it has not arrived yet. A reader that expects data and terminator in one read could probably misread the next size line or stall until the deadline. I want a row that sends the same chunked body as "chunked" with a 5 ms drip and no Content-Length, and expects it to be accepted. If the client fails it, the fix belongs in the chunk reader, not in the test.

To bring the other cases in, I change the column to a `QList<Answer>` named "answers" and declare that type as a metatype. `addReply` then wraps its single answer in a one-element list, so every existing row keeps its meaning. `reply` enqueues each answer in order. The path check becomes `QStringList(answers.size(), "/v2/rate/USD/CNY")`. That still holds for the redirect, because its `Location` points back at the same path, and single-answer rows still expect exactly one request. The redirect row expects acceptance, the same outcome the separate test checked. The old body-dripping test becomes "body dripping past the deadline" with a 150 ms drip and `accepted` false. Once both are in the table, I delete `redirectFollowed` and `slowDripTimesOut`.

I could instead have kept the one-off tests and only added the chunked row. But the table already checks the status key, `hasRate` and the cache for every case, which the separate tests checked only in part. It also applies one deadline to the whole exchange, headers included. One pattern for every reply shape is easier to extend.

The edge I need to confirm is timing. The old drip test used its own 600 ms timeout. In the table, the body-drip row relies on whatever deadline `reply` sets, and on `waitIdle` allowing enough time. I still need to check that a 150 ms gap between bytes stays under that deadline while the full body does not. Otherwise the row would time out for the wrong reason or pass too early. The 5 ms drip on the chunked row has to finish well inside the deadline, or the row would flake.

I also drop the `QSettings` include here. It looks unused, but I need to confirm nothing in the file still needs it. The tests should pin down three things: a dripped chunked reply is accepted and cached, a redirect to the same path takes two requests and succeeds, and a body whose bytes each arrive in time but which is too slow overall ends as `unavailable` with no rate.